The goodbye screen finds its big picture through a global application-path lookup and lays itself out through an implicit, global zoom. This hides its dependencies and makes it impossible to build the screen against a chosen install location or a fixed zoom, for example in tests. The screen should take its installation and zoom from whoever creates it, as the main window and splash screen now do.

Right now GoodbyeScreen's constructor takes only a clock and the player. It loads BigPictureFile through the free function platform::applicationFile and calls design::ZoomedLayout::fillWindow(this) with no zoom argument. The main window and splash screen are moving to explicit dependencies: both take a design::FixedZoom and hand it to ZoomedLayout, and MainWindow also takes a platform::Installation. The goodbye screen is the one still left on the global path. Meanwhile the headers are moving: designwidgets goes under design/, player under exercise/, and apppaths is being replaced by platform/installation.h. So I add an Installation reference and a FixedZoom to the constructor. The picture then comes from installation.applicationFile(platform::BigPictureFile), and the zoom goes into fillWindow. I also add the SPDX header.

The header needs design/designzoom.h for FixedZoom, since it is passed by value, and a forward declaration of platform::Installation. The missing-picture case stays as it is: an empty pixmap leaves the box blank and the screen still thanks the player and ends. Whoever constructs GoodbyeScreen, probably the start-up or close-down code that replaces the splash's old startup step, has to pass the installation and zoom, so those call sites need a look. A test should build the screen with a fake installation pointing at a test directory and check two things: the picture loads from that directory, and the window geometry follows the given zoom.